The map page cannot tell the user why their input was unreadable. It only gives one of the fixed absence sentences. It also cannot carry the geocoder's own name for the place, or other places that fit the query equally well. The page needs to show all of this, and existing callers, including the markup fuzzer, must keep working.

Today MapPageHtml takes a query, an optional place, a source name and an Absence that defaults to NotFound. A page without a place shows AbsenceText(why), unless the query is empty. Adding a label, a list of other candidates and a free-text French problem message as further positional arguments would give a long, brittle signature with several adjacent QStrings that are easy to swap. So I am moving everything the page shows into one MapPageContent struct with defaulted members, and callers will use designated initializers. When problem is set, it replaces the absence sentence. Because it may echo user input, it goes through EscapeHtml.

Every caller has to change. MapService::PageFor passes the label and others from a found result. This fuzz harness only needs query, place and source. The harness must still pin down that the query plants no '<', '>' or '"'. The new problem path probably deserves the same escaping check later.